Error messages for file and network failures ("Cannot lock", "Cannot open", "Cannot write", "Cannot create the folder", and others) are built by hand in many places, and each spells its wording a little differently. They should come from one shared place, so they read consistently and can be changed or translated in one spot.

In RebuildBackup's constructor, when tryLock(0) fails for a reason other than LockFailedError, the code concatenates "Cannot lock \"" with lockPath(m_file) and a closing quote. The same phrase is also written by hand in the save-lock code, where it takes a reason after a colon. Other call sites repeat "Cannot open", "Cannot read", "Cannot write", "Cannot create" and "Cannot listen" in the same ad hoc way, and the save code keeps a local kHeldElsewhere constant plus inline "permission denied" and "unknown error" strings. None of this can be retranslated or checked in one place, and the wording has already drifted, with and without a reason part.

I am gathering these into a core/platform/errortexts module, much as notices already does for model messages. In RebuildBackup I call the one-argument form of cannotLock, because this path has no reason string. That means cannotLock needs both a one- and a two-argument form. Other call sites change the same way. A test should check that each helper returns the same text as the old concatenation did, and that the form without a reason has no trailing colon.